The headless autopilot always starts a fresh game in the Drillpod, and the program's command line has no way to run it at all. We want `--autopilot` (with optional `--seed N` and `--step MS`) and `--demo` on the command line, and both should honour `--start-room` so the autopilot can be tested from a chosen room. The headless report should also be writable somewhere other than stdout, so tests can capture it. Its wall time should cover start-up as well as play, so the figure reflects what a user actually waits.

Today runAutopilotHeadless takes only a seed and a step length. It sets up the headless platform, registers the embedded files, creates the program and fills a HeadlessRun. It then calls playHeadless and prints the report to stdout with printf. Inside playHeadless, program->run() is called with no start point, so every headless game begins wherever run defaults to. The printed wall time is report.wallSeconds alone, which leaves out the set-up done before playHeadless.

I plan to give runAutopilotHeadless a StartPoint and copy it into run.start, and to have playHeadless pass run.start to program->run. That way the start room chosen on the command line reaches the game. The HeadlessRun struct probably needs a start field defaulting to an empty StartPoint, and tProgram::run needs to accept one. I should check both. Main will route line.autopilot to runAutopilotHeadless with line.seed, line.stepMs and line.start, and route line.demo to runDemo.

The printing moves into a separate printReport function that takes the report, the run, the seed, a FILE* and a start-up time in seconds. It returns the exit status, NORMAL if the game is won and AUTOPILOT_LOST otherwise, so the caller simply returns it. I measure start-up with steady_clock from the top of runAutopilotHeadless up to the call to playHeadless, and add it to wallSeconds. The printed step uses std::max(1, run.stepMs). That keeps a zero or negative step from being shown as such, although the command line should already reject steps outside 1 to 100. I could have kept the printfs inline and only redirected stdout in tests, but a stream parameter is simpler and avoids global redirection.

A test should call printReport on a temporary file with a known report. It should check each line of text, the exit status for both a won and a lost game, and that the wall time is start-up plus play. A headless run from a non-default start room should also confirm that the game begins in that room.